Opening a remote directory with a very large listing in the SFTP window is slow. Rows are added in batches so the window stays responsive, but the view keeps its current sort while they arrive, so every batch is sorted into place. Over a long listing that costs more than sorting the whole thing once. Long listings should fill the table quickly and end up in the chosen sort order. Short ones should appear at once. Clearing the table, whether on session loss or on forgetting the session, must leave sorting working.

Today `updateTable` clears `filesModel`, queues every entry in `rowsToAdd` and calls `addRowBatch`. That appends up to `rowsPerBatch` entries and starts `rowTimer` if more remain. `proxyModel` keeps dynamic sorting on throughout, so each `appendFiles` makes the proxy place the new rows among those already sorted. The cost is paid once per batch instead of once per listing, and that is where the time goes.

I want to turn off `setDynamicSortFilter` on the proxy while batches arrive. Each batch then lands at the end of the view, and I turn dynamic sorting back on after the last batch, which should give one full sort. A listing no bigger than one batch gets no batching at all: it goes in through `setFiles` with dynamic sorting on. `updateTable` itself starts the timer after the first batch, so `addRowBatch` only has to stop it and restore sorting once `rowsToAdd` is empty. A new listing that arrives mid-load stops the timer and drops the pending rows before doing anything else.

The risk is leaving the proxy frozen. A session lost mid-load, or `forgetSession`, also has to turn sorting back on, so I'll move that cleanup into one `clearTable` helper used by both. The cheaper single sort also relies on the model's cached sort keys and the worker's name ordering. A test should pin down that the final view order is the same whether rows arrive all at once or one at a time, for each column and direction.